The clips stream builds its reader over the current form's remaining text in two separate places: once when tokens are made ahead in ReadAhead, and once when a single token is read straight from the text in NextTextToken. Both spell out the same six-field setup by hand. If the two copies drift apart, tokens made ahead and tokens read directly would start at different places. I want one definition of "the rest of the form's text" that both paths share.

Right now ReadAhead and NextTextToken each build a TTextIn by listing the same fields in the same order. The fields are the pointer into FFormText at FFormPos, the end of FFormText, FFormLine, FFormAfterCR, the address of FFormNames, and FFormNextName. NextTextToken then writes the reader's position and line number back into the form state, so the construction and that write-back must agree on which fields make up the position. With two copies, someone could add a field, for example more line-tracking state, to one and miss the other.

I'll add a private const member, FormTextIn, that returns the TTextIn built from the form's current state. I'll declare it in the class next to the forward-declared TTextIn and define it inline in the implementation file, and both sites will call it. A const member that returns by value is the better fit. A free helper would need all the fields passed in, and a macro hides the types. The function only reads state, so const is correct. The address of FFormNames stays valid because the function returns a pointer to the member, not to a copy. Behavior must not change, so the existing tokenizer tests should keep passing. It is worth a test that reads some tokens ahead and then reads the rest directly from the text, checking that the line numbers and name handling continue without a gap.